Infix operators that follow a value pushed by the main evaluation path go straight to the general operator loop. They miss the inlined fast path that the other push site already uses, so common expressions run slower than they need to. Both sites should get the fast path, and the fast path itself should not rebuild the code view that every caller already holds.

Right now `infix` is an always-inline wrapper. It calls `view_of(source)` itself, tries `fast_operator` on the first operator, and then falls back to `infix_loop` for the rest of the chain. Its caller in this file already has `code_view` in hand, because it just checked `code_view.limit` and `code_view.cells[index].type()`. Building the view again inside the inlined body is redundant. The other push path, the one that checks `flags & flag::no_infix`, skips the wrapper entirely and calls `detail::infix_loop` directly. That path never gets the fast first operator.

I'll add a `const view&` parameter to `infix` and pass `code_view` from both callers. The other site will then call `detail::infix` instead of `infix_loop`, which means `infix` has to be reachable there, probably through the header it already shares with `infix_loop`. I'm keeping the signature change and not letting each caller inline `fast_operator` itself, so the fast-path logic lives in one place.

The guards at both sites don't change. Both still return early on no-infix, at the end of the code, or when the next cell isn't a word. A test should check that chained operators after a value pushed at either site give the same results as before. It should cover push and non-push modes, and chains longer than one operator so that the fallback to `infix_loop` is exercised.